The main window's toolbar is painted by the platform style as a flat panel in the palette's plain colour. It should instead show a background picture: a soft light band, bright at the top and shaded toward a bluish tone at the bottom, running along the whole width of the bar at any window size. The command buttons should stay exactly where they are.

Today buildToolbar creates a plain QToolBar, names it "Bar" and gives it a ToolbarStyle built on the application style's name. Nothing paints a picture, so the bar gets whatever panel the style draws, which is just the palette colour. I want a textured band without shipping an image file. I will generate a small pixmap once in the constructor of a QToolBar subclass: 64 wide and 29 tall, a vertical gradient from near-white through a pale blue-grey to a darker one, with a thin rule along the bottom row. paintEvent then tiles it across rect(). I considered a stylesheet or a palette brush, but overriding paintEvent bypasses the ToolbarStyle and platform drawing completely, and it is probably less likely to disturb the button geometry the existing test pins. The buttons are child widgets and still paint themselves on top.

Tiling matters because the bar grows with the window, and the picture has to reach the far right edge. The test should resize the window to 800 wide, grab the bar, and check a middle column and one near the right edge. At row 1 the lightness should be above 240. At row 26 it should be more than 15 lower, with blue above red. The existing button-position assertions stay in place.